A channel field's UTF-8 text will no longer always be one contiguous block, and it can come in two pieces. The entry dump still has to write each field as one correctly escaped JSON string. The summary still has to count Live, Movie and Series entries correctly. Neither should copy text into a temporary buffer just to join it.

Right now `printEntries` passes `entry.utf8(field)` to `JsonWriter::string` as a single `QByteArrayView`. `printSummary` compares the same kind of view against "Live", "Movie" and "Series" with `==`. Once `ChannelEntry::utf8` returns a head and a tail, both of these break. Joining the pieces into a `QByteArray` at each call would allocate for every field of every entry, so I am adding a two-view overload of `JsonWriter::string` instead. I pull the escaping loop out into a private `escaped` helper. Both overloads then share it, and the opening and closing quote are written only once. For the type comparisons I use an `equals` on the returned text. A check on the head alone would miss a value split as "Mo" and "vie".

The header comment says each piece ends on a character boundary, so escaping the two pieces one after the other should give the same bytes as escaping the joined text. Tests should check three things. A field split at different points, including an empty head or tail, should produce the same JSON as the unsplit value, with quotes, backslashes and control characters still escaped. The summary should count a type whose text crosses the split. A value like "Lives" should not count as "Live".